Two test files, one for the inspector and one for the checker, each define an identical helper that checks the error message box a routine shows. Keeping two copies risks the checks drifting apart. The check should live in one place that both test files share, so that any change to the expected box is made once.

Today the inspector test and the checker test each carry their own ExpectErrorBoxes. With an empty text it expects no boxes. Otherwise it expects exactly one box and compares its text, the caption "错误", the error icon, the OK button and no owner. The two bodies are word for word the same. The support source already holds shared pieces such as Package and CertificateMd5, so I move the function there and declare it in sign_test_support.h next to them.

For that, the header has to include recording_user.h so RecordingUser is known, and the support source needs gtest for the EXPECT and ASSERT macros. I also widen the support file's top comment to mention the message-box check. The behaviour stays the same: the same empty-text branch, including streaming front().text, and the same five field checks. So the existing test cases in both files should still pass unchanged. A separate test of the helper itself isn't needed.